The simulator dialog's menus offer no way to look at the statistical eye, even though the engine can now compute one for the command line. Desktop users should be able to open a statistical-eye view from a View menu and bring it forward again after it is hidden behind other windows.

In CSimulatorDlg::BuildMenu the menu bar today has File (with Export Data… and Exit) followed by Help. Nothing there reaches the statistical eye, which the CLI already exposes through its statEye settings and ComputeStatEyeFigures. I want a "View" menu placed between File and Help, with a single "Statistical Eye…" action. It opens a StatEyeWindow that is built on the dialog's engine.

The window is created lazily and held in a std::unique_ptr member named statEyeWindow. Choosing the action a second time reuses the same window and calls show() and raise(), so the user never gets a pile of duplicates and the window comes to the front if it is buried. I pass &engine, so the window must not outlive the dialog. Owning it through the dialog's unique_ptr handles that. The header needs the statEyeWindow member and has to include stat_eye_window.h. A test should check that triggering the action twice leaves exactly one visible window.